When the USB device is unplugged during a send, the view can be told that the device is gone before it hears that the transfer failed. The order should always be the same: the transfer's end (failure) is posted first, then the loss of the device. The loss must still be reported exactly once, whether or not a transfer is running.

Today the receive thread, on reading IoStatus::kGone, calls ReportGone only if m_receiveRun is set and m_busy is clear. Otherwise it leaves the report to UsbSendThread, which checks IsGone at its very end. The trouble is that m_busy is probably cleared before the send thread posts LE_FAILED or its success event. That leaves a window in which the receive thread sees the device gone, finds m_busy already clear, and reports the loss ahead of the failure. I don't want to move the clearing of m_busy. It means "transfer in progress" to the rest of the link, and StopSending clears it too. Instead I'll add a separate atomic, m_transferReportsGone, that covers the whole stretch until the end is posted. It is set just before m_busy goes to 1, and the send thread clears it after the final Post. The receive thread tests it in place of m_busy.

The send thread clears the flag before checking IsGone, and the receive thread learns of the loss before checking the flag. So at least one of the two sees the loss and reports it. StopSending must clear the flag as well, or a stopped transfer would leave later unplugs unreported. The handshake-only path never sets the flag, and that looks right. A test should unplug mid-transfer and check that LE_FAILED arrives before the gone notice, with a single gone report. It should also check that an unplug after StopSending is still reported.